The fuzzy ranking tests only build items whose display name is the last segment of their path, so there is no test for an item whose name differs from its path. Items can carry their own display name, for example "Settings" for a file at "cfg". Such an item should still match a query against that name, such as "set", and the tests need to be able to show it.

Today the `items` helper turns each string into a local-file URL. Strings without a leading "/" go below /r. It always uses `url.fileName()` as the display name, so name and path never disagree. The ranking comment already says a name match is scored on the name only. We cannot test the case where the name holds characters the path lacks, which is where a ranking that secretly falls back to the path would fail. I'm letting each entry carry an optional "=Name" suffix. The part before the first "=" is the path, and everything after it is the name. Entries without "=" keep the old behaviour, so every existing row reads the same. Adding a separate list of names would make every row longer for one case, so I'm not doing that.

One edge case: a name that itself contains "=" still works, because `section('=', 1)` keeps the rest of the entry. The new row uses "cfg=Settings" with query "set". It expects the item listed as "cfg", on the assumption that rows identify items by path and not by name. That pins down that a match on the display name alone ranks the item.